The star detector and its test helpers have drifted from the project's formatting: many lines run past the column limit, so reformatting the tree rewrites them and buries real changes in noise. The labeller's doc comment also misstates its behaviour. It says a blob's sums are complete only when the last row is done, yet blobs are handed on as soon as rows stop touching them. Finally, labelling reads raw scanlines by itself instead of going through the same row access the rest of the detector uses for grey and colour pictures. Tidy all three without changing detection results.

Most of this is layout. Long declarations and calls no longer fit the formatter's column limit: the `Luma` byte-order constants, the `labelPicture` signature, the `std::partition` call, the `weights` lambda in `measureInWindow`, the window bounds `i0`/`i1`/`j0`/`j1`, the hot-pixel neighbour loop in `measureBlob`, and the final flux sort in `detectStars`. I wrap each one where the formatter would: after a comma, after `=` for a long initialiser, or after the `if` condition in the neighbour loop. Tokens and order stay the same, so behaviour cannot move. The test files have the same problem: `pictureOf`, `scattered`, the `skyTransform` call, the `newRow` chains, and the trailing comments in `SkyView`, which just need their alignment shifted by one column. I reformat those in the same pass so the tree is stable under the formatter.

The `Labeller` comment is wrong in substance, not just in shape. It claims a blob's sums are complete only when the last row is done. But `labelPicture` collects `finished` blobs and queues them in `waiting` keyed by `y1` plus the window radius. Once `y` reaches that key, `std::partition` releases them to `measure` mid-picture. So a blob is complete as soon as a row passes without touching it. The claim about no pixel being visited twice is still true. I reword the comment to say both things, matching what the code relies on.

The one change that touches data is the scanline read in `labelPicture`. At present it calls `picture.constScanLine(y)` and interprets the bytes through `Luma<Grey, Inverted>`. That works only if the picture's memory layout is exactly the Grayscale8 or RGB32 layout `Luma` assumes. The detector already has a row accessor that hands back either a grey pointer or an RGB pointer for a row. Using it here means labelling and measuring read pixels the same way. If that accessor ever converts or normalises a format, labelling gets the same treatment instead of silently reading raw bytes. I take `row.grey` when `Grey` is set and otherwise reinterpret `row.rgb` as bytes, since the colour path in `Luma` indexes bytes with the byte-order offsets `b` and `d`. I could instead keep `constScanLine` and add format checks at the top of `labelPicture`, but that duplicates the logic the accessor exists to hold.

On edge cases, the reinterpret cast must keep the byte view the colour branch expects. If `row.rgb` points at 32-bit `QRgb` values, viewing them as `uchar` on a little-endian machine puts blue at offset 0. That is what `b = 0, d = 1` already assumes, and big-endian mirrors it with `b = 3, d = -1`. The grey branch reads one byte per pixel as before. I should still check that the accessor returns rows valid for the whole width `w` and that its pointer lifetime covers the inner block loop, because the row value now lives inside the loop body.

Elsewhere, I want to confirm that the accessor's declaration is reachable from this file. I also want to check that no other caller of `constScanLine` in the detector needs the same treatment; the measuring path probably already uses the accessor. Nothing else in the interfaces changes.

For tests, the existing matching suite already runs detection on both grey and colour pictures (the `colour` column) and on chart-style inverted pictures through `SkyView`. It should pass unchanged, which pins down that wrapping and the row access leave star lists identical. A direct check would be worthwhile: detect on a grey picture and on its colour twin rendered from the same seed, and compare star positions. That tests the byte view of the colour path through the new read.